Transcode output piles up on disk. Files stay behind for sessions whose ffmpeg has already exited or never started, and so do folders left by an earlier run of the server that no session owns. There is no way to reclaim that space without stopping everything. We need a way to free the disk used by finished or orphaned transcodes that leaves running ones untouched and reports how many bytes were freed.

The session table can retire one session, reap the idle ones, or stop everything. None of these targets sessions whose ffmpeg has ended (exit_status set) or failed to start (start_error set), and nothing touches folders under root_ that no session claims. Those leftovers hold disk until idle reaping or shutdown. I'll add a method on TranscodeSessions that walks sessions_ under mutex_ and does the following. Running sessions and retiring_ keys go into an "owned" name set. Ended sessions are taken out with take_locked and their folder size is measured before retire() removes it. Then every entry in root_ that is not owned gets removed, and its size counts only if remove_all succeeds. I keep the lock held during the directory sweep because a new session enters the table under that lock before its folder is created. Releasing the lock early could delete a folder that was just claimed. retire() itself runs after the lock is dropped, as reap_idle already does.

Measuring needs a helper, disk_usage in paths. It counts regular files, does not follow links, and skips anything it cannot read. take_locked invalidates the iterator, so I re-derive it from the index. A test should have one session exit, one keep running, and one stray nested folder. It should check the exact byte total, that only the running folder remains, that the running session stays alive, and that a second call returns 0.